When a text field's listener, or the host reacting to it, closes the editor while the field is being edited, the field keeps going after it has been destroyed. The same happens when the editor closes with the edit box still open. The field should stop cleanly in both cases. A field taken out of its frame should close its open edit box and throw away the typed text without storing it or telling anyone.

Today TextField::tellListenerOfChange calls listener->controlChanged and returns nothing. That happens either on the given canvas or on a temporary WindowCanvas. focusLost then always goes on to sendLooseFocusNotice, and onMouseDown always goes on to focusGained after ownerFrame->moveFocusTo. If the listener's work closes the editor, the field and its frame may already be gone when those calls run. Also, TextField has no detachedFrom override, so detaching it leaves the native edit control up. I am making tellListenerOfChange return false when the field did not survive. It will route through notifyListener, which I believe reports survival, though that still needs a check. focusLost returns early on false. onMouseDown wraps moveFocusTo in survives(this, …). The override of detachedFrom calls releaseEditControl before the base class, so nothing typed is stored.

Frame has to change with it. loseFocus returns whether the frame survived. detachView now clears focusView_, and detachAllViews clears it instead of calling focusLost on teardown, which is why the edit is dropped rather than stored. Tests should close the editor from inside controlChanged and check that no notice is sent afterward. They should also detach a field while it is editing and check that the control is gone and the text is unchanged.